The C++ sources mix formatting styles. Some long expressions break before binary operators and others after, and short switch cases sit on one line in some places only. I want one consistent layout across the project so diffs and reviews stay clean, with no change in behaviour.

In ParaReadLogic::FailureMessage, the return expression that builds the failure text is wrapped with the + operator at the start of each continuation line. Neighbouring code, such as the fuzz checks, the simulator option parsing and its tests, is being moved to the other convention: operators stay at the end of the line and continuations are indented under the expression. Case labels go on their own lines and empty constructor bodies collapse to {}. The cause is probably the formatter settings plus hand-formatted code drifting apart. Rerunning the formatter over every file is better than patching individual spots, because it keeps the whole tree uniform.

The only risk is meaning. The concatenation must produce exactly the same string, including the existing wording and the done_ - 1 count, with only line breaks and spacing between tokens changing. No other part of this file should need touching. Any existing tests that compare the failure message text should still pass unchanged. A formatter check in CI would pin the style down better than a new unit test.